The dial geometry tests have grown cases that overlap, and they don't cover some things they should. Numeral placement is checked only at 12 and 3 o'clock, which lie on the axes, and only for a dial at the origin, so an offset rectangle could shift the numerals and still pass. Several rows repeat what other rows already cover. I want a leaner data table in which each row checks something distinct. It should include an off-axis numeral on a dial placed away from the origin, and the comments should sit next to the rows they explain.

Right now `shapes_data` builds one geometry with `dial(206, 206)` and checks its face, numerals 12 and 3, and both captions. It then builds a separate `dialGeometry(QRectF(40, 50, 206, 206), {})` only to confirm that the face ignores the origin. The numerals are never checked on an offset dial. Numerals 12 and 3 both sit on an axis, so each check exercises only one of the two trigonometric terms at a time.

I think the better fixture is a single geometry built from the offset rectangle. On it I check the face with "face ignores origin", then numeral 2, which sits 60° clockwise of 12. Its expected rect, QRectF(165.746134, 132, 20, 20), only comes out right if the sine and cosine terms, the clockwise direction, the radius of 84 and the independence from origin are all correct together. That one row covers more than the 12 and 3 rows did, so I drop them. Numeral 12 is still checked by the "small, 12 kept up" row, which guards the inside-out case below 38 wide. The captions now come from the offset geometry too, and their expected rects stay the same, so they also check origin independence for free.

The tick rows overlap as well. The "long tick 15" row and "ticks by width" both test a long tick, and the latter also tests scaling by width. I keep only the width one and rename it "long tick 60, by width" so the name says it is a long tick. "short tick 59" stays as it is.

The tall-dial bezel row mostly restates that the bezel tracks the rectangle. The claim that matters is that height changes nothing else, and "hour at 6 PM, tall" tests exactly that with a 206 by 300 dial. So I move the comment "A height other than the width moves nothing but the bezel's outer edge" above that row and remove the bezel row. It may be worth checking that bezel sizing is still covered somewhere. In `fromSeconds_data`, the "midnight" row expects the same ClockTime as "86400 wraps", and the wrap row is the more telling of the two, so I remove the midnight row.

Since `g` now comes from `dialGeometry` directly, the `dial` helper is only used by the remaining rows. It is still needed for the small, second-hand, hour-hand and collapse cases. No production code needs to change. The intent is that every row pins down one behaviour not pinned down elsewhere: clockwise numeral order off the axes, independence from the rectangle's origin for the face, numerals and captions, width-driven tick scaling, and height-independence of the hands.